SetPose refuses any heading, pitch or roll whose magnitude is beyond a fixed ceiling and keeps the old angle, even though the value is a finite angle with a real direction. Accept every finite angle, and keep refusing only NaN or infinity, so that large accumulated angles still orient the object.

Right now CMotionModel::SetPose checks each angle with IsUsableAngle. That passes only finite values whose absolute value is at most kMaxAngleUnits, which is 1048576 units. Anything past that is dropped silently and the pose keeps its previous heading, pitch or roll. The ceiling was there so the float would still hold eighths of a unit. But WrapAngleUnits already brings any value into [0, 512) in a single step, so a larger finite angle still resolves to some direction through its table index. Refusing it throws away a legitimate input.

I'll test with std::isfinite directly in SetPose and drop IsUsableAngle and kMaxAngleUnits from the angle header. The angle file already includes <cmath>, and this file now includes it too. Before that, I need to search for any other callers of IsUsableAngle or kMaxAngleUnits, since they would stop compiling. Tests should cover three things: a finite angle well beyond the old limit is stored, NaN and ±infinity still leave the old angle unchanged, and x, y and z are set whatever the angles are.